When a direct-connection client has lost its server, the load screen still goes through the client scene to report progress and logs "Sending progress" as if the report went out. A client with no open server connection should skip the report and not log it.

Right now krLoadScreen::SendProgressReport picks a route in order. First comes the Steam P2P path, either to the host or as a broadcast. Next, if context_->clientScene exists, it goes to clientScene->Send. Otherwise it returns early, since a direct server reports through its own broadcast. The clientScene branch never checks whether context_->udpClient still has its server. Once the session ends, a send is probably dropped, because the client connection tests show nothing reaching the stream after the end. Even so, the "Sending progress" line is still printed. That log is misleading, and it is work the client cannot finish.

I'll make the clientScene branch also require either no udpClient at all or udpClient->IsOpen(). A scene without a udpClient keeps its current behaviour. A closed connection falls through to the early return, so nothing is printed, and I'll add a note on that return saying a client without its server cannot report. Calling IsOpen means including krNetClientConnection.h here. Checking IsOpen in the load screen is simpler than having Send report failure back through the scene.

A test should cover two cases: with a closed connection, nothing is sent and nothing is logged; with an open connection, the report goes out after the login bytes that the connection now writes first.